The demo's two maps are silent: walking the field or the house plays no music, so a map's own BGM is never exercised. The field and the house should each have a quiet looping tune that is easy to tell apart from the music box's theme and the piano song. The music box should play over the field's tune, which then fades back in afterwards. Saving at the stone gives no feedback and should show a short message that closes by itself. The field's fog should not carry into the house. The dark message backdrop should sit behind the text wherever a script puts it.

Today the system database gives both maps BGM id 0, and the showcases are the only sources of music. The music box ends by fading the BGM out and erasing its caption, which leaves silence. The message backdrop is a fixed rectangle at (kBackdropX, kBackdropY) with width kBackdropWidth, sized for text at the bottom of the screen. When the notice board moves its text up to kNoticeTextX/kNoticeTextY, the dark panel stays at the bottom and the text stands over the bare map. The save stone saves to slot 1 and says nothing, because the game itself shows nothing after a save.

For the music I want generated WAVs in BGM rows 2 and 3 (kFieldMusicRow, kHouseMusicRow) rather than more Ogg files. A WAV without loop tags loops as a whole, so no LOOPSTART or LOOPLENGTH is needed. The tunes are short arrays of frequencies, where 0 is a rest, and each note lasts a fixed number of frames at kMapMusicRate of 22050. The field has sixteen notes at two fifths of a second each, 6.4 s a round. The house has eight notes at three fifths of a second, 4.8 s a round. I keep the notes away from the theme's 600 and 750 Hz tones and from the piano song's notes, so each showcase is still heard on its own. The volumes are kept lowish, 60 and 50. The sound setup should write these rows in place and pad the BGM type with empty rows if it is shorter, rather than append them, because the map entries refer to the rows by number. The maps' entries in the system database then name these rows.

The music box changes little. It still plays the theme from its start, which now replaces the field's tune, and still fades it out. After the caption is erased it starts the field row again with a kFieldMusicFadeInFrames fade-in, so it does not jump back in.

For the fog, the house door probably stores the field's fog row (system variable 61) in normal variable 180, kHouseFieldFogVariable, clears it on entry, and restores it at the south gap on the way out. I still need to check how the door and exit events read and write that value.

For the backdrop I plan to take the message text origin from system variables 1 and 2. When either is -1 (never set), it falls back to the default origin: kBackdropX + kBackdropInset and kBackdropY + kBackdropInset, which gives (16, 304). The width is kScreenWidth minus the origin's x, with a floor of 64 so a far-right origin still gets a visible panel. After that, both left and top move back by kBackdropInset. The right edge then ends kBackdropInset short of the 640-pixel screen, unless the floor of 64 makes the panel reach further right. The three values go in the common event's self variables 1 to 3, next to the existing shown flag. The save message uses the stone's own text and its auto-closing escapes.

For tests, the missing-music check now removes kFieldMusic, since the field starts its music as soon as it is entered, probably without needing the music box at all. The check should look for "Data/" plus that path in the error log. Beyond that, a test should pin the BGM rows' files and volumes, the map entries' BGM ids, the music box ending with the field row and the fade-in frames, and the backdrop placed behind the notice board's text as well as at the default bottom position.